Text printing treats every byte as one character cell. Game source written in UTF-8 (for example "café" typed in a modern editor) therefore shows two garbage glyphs for each accented letter, and emoji or the euro sign print as three or four junk cells. We want UTF-8 sequences for U+0080..U+00FF to print as that one cell. Any other non-ASCII character should print as a single "?". Existing Latin-1 text and stray invalid bytes must keep printing exactly as before, and the measured width of text must agree with what is actually drawn.

Right now printString hands raw bytes to layoutGlyphs in batches of kTextBatch. Each byte maps through glyphCode, modulo the cell count, to one cell, and each batch's x offset is derived from the byte index. The current font test checks exactly this. It prints "\x01\x11A\x7F\x80\xC1\xFF" and expects one cell per byte. That holds as long as text is Latin-1, but a std::string from a game's UTF-8 source breaks it: "\xC3\xA9" should be é, not two cells.

I'll decode characters before layout rather than teaching layoutGlyphs about UTF-8. A nextCharacter step reads one character and reports how many bytes it consumed. layoutGlyphs then takes character codes instead of bytes. Because the byte count no longer equals the cell count, the batch offset has to come from a running count of printed cells. The decoding must be strict, or Latin-1 text would silently change meaning. Overlong forms like C0 AF, surrogates like ED A0 80, truncated sequences like E2 82, and a lead byte followed by a non-continuation like C3 '(' must all fall back to printing each byte as its own cell. Only C2/C3 two-byte sequences map onto cells 0x80..0xFF. Valid longer sequences become '?'.

Width has to follow the same rule. I'll add a textWidth that counts characters with the same decoder, so measurement and drawing cannot drift apart. The header comments on glyphCode and layoutGlyphs need to say "character" instead of "byte".

The test should grow to several lines, each drawn one cell height lower, with the expected cell sequence listed per line. Line one is the old Latin-1 bytes, unchanged. Line two is "café" in UTF-8 next to "café" in Latin-1; both should give 0xE9. Line three covers the U+0080 and U+00FF boundaries, plus a three-byte and a four-byte character that each collapse to '?'. Line four holds the invalid and truncated cases, which must stay byte-for-byte. For every line the test should also check that textWidth equals the expected cell count times cellWidth. Needing std::vector for the expected cells means including <vector>.